When the test helper that reads a machine's answers calls GetSystemPowerStatus or GetVersionEx and the call fails, it still formats the unfilled struct into the answer. That yields garbage instead of an honest gap. Failed reads should show "-", as the memory and idle figures already do, so captured machines with no battery or version data give stable, meaningful expectations.

In ReadAnswers the memory figure and the idle time already fall back to "-" when their reads fail. Power and version do not. GetSystemPowerStatus(power) and GetVersionEx(version) are called, their boolean result is dropped, and PowerText or WindowsVersionLine then formats whatever is in the structs. Those structs are declared without an initializer, so a failed call probably leaves indeterminate values. The answer then depends on stack contents rather than on the captured machine. That matters more now that the live-machine test is being cut down to the process's own limits and the captured machines carry the parsing checks. A machine with no power supply entries, or no readable version data, has to produce a stable answer.

I'll fold each call into a conditional: format the struct only when the call returns true, otherwise give "-", the same convention used for memory and idle. Zero-initializing the structs would also remove the garbage. But it would still print a fake "0%" or "0.0" line that looks like a real reading, so a missing reading should read as "-". While I'm here, I'll put the statvfs fake's three field assignments on one line; that is cosmetic. The name read still dereferences GetSystemName() unchecked, and that needs a separate look. The expectations for captured machines that lack power or version data should now pin "-" for those fields. Machines where the reads succeed should keep their current text.